The `timed` condition in `GrowChannelChart` wraps across two lines. That does not match how the rest of the file is laid out under the project's wider column limit. The statement should be reflowed to match, with no change in behavior, so formatter runs stop producing noise.

In `GrowChannelChart`, `timed` is computed from three conjoined checks. The first is `count > 0`. The second is that either `kept == 0` or `session.view.timeAxisAvailable` holds. The third is `RecordsHaveTimes(store, kept + 1, count)`. Right now the expression breaks after the second operand and continues the third on an aligned line. That is the shape a narrower column limit would produce. The neighbouring `scaled` and `rowsAreRecords` lines already run well past that width, so the file is probably being formatted with a wider limit, and this statement is the one that was never reflowed.

I will put the initializer on its own line after the `=` and keep the whole conjunction on that single continuation. I leave the order of the operands, the grouping parentheses and the short-circuit evaluation exactly as they are, so `RecordsHaveTimes` is still only called when the earlier checks pass. Nothing else has to change. No behavioral test applies. The useful check is that the formatter reports this region as clean and that the existing chart tests still pass.